Each command-line test file has its own way of launching the tavrin binary. One pipes through the shell and sends stderr to a temp file, one merges stderr into stdout, and one changes directory and throws stdout away. The quoting is built by hand, so a path containing a quote would break, and tests can't check stdout and stderr separately in a uniform way. I want every test that runs the program to launch it the same way. Arguments should be passed as a list, stdout and stderr should be captured separately, and the exit code should be reported. Expected exit codes and messages stay the same.

Right now the info command tests define a local CommandRun struct and a RunTavrin that takes one string of arguments already quoted for the shell. It builds a command line with the binary in single quotes and redirects stderr to a file under testing::TempDir() named with the pid, so parallel ctest runs don't clash. It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS (-1 on a signal), reads the stderr file back and unlinks it. The demo tests have another RunTavrin that merges stderr into stdout. The bad-input tests use system() with a cd into a folder and send stdout to /dev/null. So there are three copies and three different ideas of what a run returns.

The root problem is that each caller glues arguments into a shell string. Every path has to be wrapped in quotes at each call site, for example "info '" + Shared + c.file + "' --json". That works only as long as no fixture path contains a single quote, and it's easy to forget. Moving the launcher into a shared run_tavrin.h that takes a std::vector<std::string> fixes this in one place. Each argument reaches the program as itself, and the callers stop quoting anything. The result type, TavrinResult, carries exitCode, out and err. An options argument with a folder covers the working-directory case the bad-input tests need. How the helper spawns the process and whether it still goes through a shell is its own concern. I still need to check that it keeps the per-process uniqueness of any temporary files, since this binary's tests run in parallel.

I could have kept the string form and just moved the existing function into a header. That would still leave the quoting burden, and it would force the demo tests to keep their merged output. Separating out and err everywhere is the better contract. The demo tests then look for "150/150 frames" in err instead of in merged output, so progress text must really go to stderr. That is worth confirming when I update that file.

In this file the conversion is mostly mechanical: status becomes exitCode, quoted strings become brace lists. The usage-error loop is the only place that needs some thought. It used to iterate over const char* argument strings and pass each to SCOPED_TRACE directly. Now each case is a vector, so I join the words with spaces to get a readable trace. The cases stay the same: bare "info", two files, "--xml", and "nonsense". The check that "--json" placed before "info" exits 2 also stays. As a list, it tests argument order more honestly than a shell string did.

The unreadable-file cases deserve attention. Their paths go straight into the argument list, and the expected stderr is still exactly "tavrin: can't read " + path + ": " + reason + "\n". Since no shell touches the path any more, whatever path the cases hold reaches the program verbatim. The headers sys/wait.h, unistd.h and cstdio are no longer needed here, and vector is.

The tests should keep pinning what they pinned before. Exit 0 with empty stderr and the expected JSON counts and keys for every sample. Surfaces, chunks and bounds in file order. The plain-text line about dropped detail polygons. Exit 1 with an empty stdout and exactly one stderr line for unreadable files. Exit 2 with non-empty stderr for usage errors. "TAVRIN 1.206\n" for --version, and the usage line in --help. Because out and err are separate, the empty-stdout check on failures stays meaningful here and becomes possible across all the callers.